Dialog templates can describe labels, edits, buttons, radio buttons, icons and tables, but not a check box or a drop-down list of choices. A dialog also has no way to read or set a check box's state, grey out a control so it ignores input, or fill a drop-down and read or set the chosen item. Dialogs that need on/off options, a fixed set of choices, or controls that only apply in some states cannot be built. Every backend should support these the same way.

Today ControlKind stops at Table. DialogHandle can check radio buttons through checkRadioButton and drive tables, but it has no per-control checked state, no enable or disable, and no list selection. I am adding CheckBox and DropDown to the enum and giving DialogHandle three groups of operations. The first is isChecked and setChecked, which serve both check boxes and radio buttons. The second is enableControl. The third is setListItems, selectedListItem and selectListItem for drop-downs. I am keeping these apart from the table calls rather than reusing the row functions, because a drop-down has one text per item and no columns.

The contract has to be exact, because the Win32, Qt and scripted backends must agree. A click on a check box flips it and sends its id as a command. Setting a drop-down's items leaves none chosen, and -1 means none. A user's choice sends the drop-down's id as a command, but selectListItem sends nothing, so handlers do not loop. A disabled control takes no typing, click or focus. The template height of a drop-down is the closed box. On Windows the dialog manager wants the opened height instead, so the template builder there adds extra height for the list. That belongs in the backend, not in the shared templates.

Each backend needs the new overrides. The scripted dialog needs an enabled flag that type and click respect, plus a way for tests to choose an item. Tests should pin down these points:
- a click toggles a check box and reaches the handler;
- a disabled control ignores typing and clicks;
- setListItems clears the selection;
- selectListItem with an out-of-range index gives -1;
- a user's choice sends a command while a programmatic selection does not.